Removing a user mailbox currently throws away its filter list along with it. A user who later creates a mailbox with the same stem has to set up every filter again. Removing a mailbox should keep its filters, so a new mailbox of that stem gets them back.

The comment on Remove says it drops the pair, its filter list and its unread count. The header also promises that any file or settings failure raises and leaves everything as it was. Dropping the filter list is the part users lose work over, because it is probably keyed by stem and a new mailbox of the same stem could simply reuse it. I will keep the filter list on removal and still drop the pair and the unread count. I prefer this to rebuilding or exporting filters on re-add, because leaving the list alone is the smallest change and needs no new data. I still need to check how filters are stored before I rely on that.

The failure promise also needs an honest exception. In a removal, the mailbox is probably emptied before the save, so a failed save cannot cheaply restore its contents. The raise still happens, but the mailbox stays empty. The comment must say so rather than claim a full rollback.

The implementation of Remove has to follow the new comment, and any confirmation text that says filters go away needs a look.

Tests should pin down three things. After removing and re-adding the same stem, the old filters are present. The unread count does not come back. A removal whose save fails raises and leaves the mailbox empty.